Two raster-panel tests in the LoudnessOpenGLFrame suite begin with the same hand-copied preamble. Each skips when there is no display, puts an editor on screen, installs the record-replacing renderer and waits for the first frames. The duplication makes the suite harder to extend, because every new test of recorded panels has to copy that preamble and keep it in sync. I want this shared setup done once, so these tests and future ones start from an editor already on screen with its frames drawn and panel records in place. Test behaviour must not change, including the skip when no display exists.

Today both PanelsDrawnInSpansLookAsTheirWholeQuads and RasterPicturesKeptBetweenFramesFollowEveryChangeOfTheirInputs are plain TESTs. Each calls prepareBareXServer and skips with "needs a display" when it fails. Each then builds an EditorOnScreen, constructs a RecordRenderer on its editor, and asserts that waitForFrames(3) succeeds. Only then does the real test body start. That repetition is the thing to remove.

A gtest fixture is the natural home for it. The catch is ordering. The skip check must run before the editor exists, so the EditorOnScreen cannot be a plain fixture member, because members are constructed before SetUp runs. So I bundle the screen and the renderer in a small struct and hold it in a unique_ptr that SetUp creates only after prepareBareXServer succeeds. That needs the memory header. The renderer member is initialised from *screen.editor, and it is declared after screen, so construction order is correct. Destruction runs in reverse, so the renderer goes before the screen, which matches today's scoping.

SetUp then asserts waitForFrames(3). ASSERT inside SetUp aborts the test body just as it did inline, and GTEST_SKIP in SetUp also skips the body. I name the fixture RecordedRasterPanels, since it describes the editor-with-recorded-panels state better than the old suite name. The test bodies take a structured binding to screen and renderer from *onScreen, so the rest of each body stays unchanged.

Any filters or scripts that refer to LoudnessOpenGLFrame.<these tests> probably need a look. There is no new behaviour to test. Both tests should still pass, or skip without a display, exactly as before.